On the sale screen's wedding-gift list, the couple's name typed into the couple field is lost when focus comes back to that field without the user entering it again. This happens when a message box closes, or when the user leaves for another window and returns. The field acts as if it had just been entered, and the typed couple is gone or ignored. The typed name should stay as it is, and pressing Enter should take that couple. That includes a couple outside the item's list, which still brings up the usual confirmation.

As I read it, the couple field, Ed_Noivos, treats every focus-in as the user arriving at the field and resets or refills it then. Qt sends focus-in events for other causes too. When the active window changes back, the reason is Qt::ActiveWindowFocusReason. When a popup or modal box closes and focus returns, the reason is probably Qt::PopupFocusReason. Neither of these is the user moving into the field, so the text typed there has to survive them. I want the entry handling to look at the focus reason and run its "just entered" logic only for real navigation, such as Tab, Backtab, mouse clicks or the form moving focus itself. A guard on a flag set when leaving the field is another option, but the window's own focus-out events would muddle it. The reason on the event is the direct signal. The handler for this field still needs a look to check that it gets the event's reason.

The test should drive the field the way a user would. AteNoivos("22") reaches it, Digita types a couple, and then a synthetic FocusIn is sent with each of the two reasons. The text must be unchanged right after the event. Enter must then resolve to the matching code: BEATRIZ is code 2 and in the list, and ANA MARIA is code 1 and outside it. The outside case must still bring up the kForaDaLista prompt, which the test answers Yes. The test should also confirm the couple really reaches the item rows, so it checks ITE_TMP/NOI_TMP for two rows of item 000002, carrying couples 2 and 1.

One edge case is the popup reason itself, because the out-of-list prompt is a modal box. Its closing must not wipe the field before Enter's result is applied. I run both cases in the same sale so that leftover state from the first item can't hide a bug in the second.